Both applications start without setting up the fonts they need. The main app and the NTX setup-wizard executable should each prepare their fonts once at startup, before any window, dialog or settings object is created. That way text renders the same way in both programs from the first screen.

Right now main builds the QApplication, disables quit-on-last-window-closed, installs the qtbase and qtwebengine translations, and then goes straight on to AjustesSqlite and DialogosQt. Nothing touches fonts, so the first widgets get whatever the platform defaults are. The wizard's main follows the same pattern with its own QApplication, named NTX. Font setup has to happen after the QApplication exists, because font databases and application fonts need it. It also has to happen before any dialog or widget is built. Right after the translations is the natural spot.

I'd rather put the logic in one shared helper in the plataforma layer, next to the translation and dialog helpers. Duplicating it in each main would let the two programs drift apart. The helper takes no arguments, so both call sites stay one line. A test should check that both programs call it before the first window or dialog is shown. It should also check that a missing font file doesn't stop startup, which still needs a look in the helper itself.